Stretching a bitmap into a one-bit target with halftoning is slower than it should be, most visibly when the image is enlarged vertically. Every destination row goes back through the source-column lookup for each pixel and decides each bit separately, even when many destination rows sample the same source row. I want this packed halftone path to do noticeably less work per destination row, above all for repeated source rows. The output must stay bit-for-bit identical, including unaligned starting columns, short rows, the partial bytes at either end, and any halftone origin.

Today `PackHalftoneRow` receives the raw `sourceRow` and `sourceColumns`. For every pixel it computes `luminance[columns[k]] >= thresholds[k & 7]` through a small lambda. It writes the leading and trailing partial pixels one at a time through `WriteRow`, and builds the whole bytes in between by shifting in one bit at a time. In `StretchBlt`, `sourceRow` is converted to luminance only when the sampled source row changes (tracked by `lastSourceY`). The non-packed path then gathers `gathered[k] = sourceRow[sourceColumns[k]]` on every destination row, while the packed path skips gathering and pays for the indirection inside the packer.

The cost comes from repeating that indirection on every destination row. With vertical enlargement many consecutive destination rows map to the same `syRow`, so the same gather happens again and again. The inner byte loop also carries a serial shift dependency, and it reindexes `thresholds` with `k & 7` on every bit.

My plan is to gather once per source row for the packed path. I'll put the gather in the same block that refreshes `sourceRow` and sets `lastSourceY`, guarded by `packHalftone`. Then I'll pass `gathered.data()` to the packer and drop the `columns` parameter. The non-packed path keeps gathering every row because it overwrites `gathered` with 0/1 values in place. The packed path never does that, since it `continue`s before the overwrite, so a row gathered once stays valid until the source row changes. I could have made the packer cache its own copy, but reusing the existing `gathered` buffer and the existing `lastSourceY` check avoids new state. One thing I still need to check is that `n` and `sourceColumns` cannot change between destination rows while `lastSourceY` stays the same, for example across clip rectangles. If they can, the cached gather would go stale, and `lastSourceY` would need resetting wherever they change.

Inside the packer, the leading pixels run until `x + k` is a multiple of 8. After that loop `k` is fixed, and each whole-byte step moves `k` by 8, so `(k + i) & 7` is the same for every byte. I can therefore rotate the thresholds once into a local `th[8]` in bit order and build each byte as eight independent comparisons OR'd with the masks 0x80 down to 0x01. The bit order matches the old loop, which shifted left, so pixel `k` lands in the high bit. The leading and trailing pixels still use `thresholds[i & 7]` through `WriteRow`, exactly as before.

Some edge cases need care. If `n` is smaller than the distance to the next byte boundary, the first loop consumes everything and the byte loop never runs. The rotated `th` is computed but unused, which is harmless. If `x` is already aligned, `k` is 0 and `th` equals `thresholds`. The `thresholds` array is still built from `r.left` and `a.halftoneOrigin.x` per row, and I'm leaving that unchanged.

A test should compare the packed output bit for bit against the per-pixel thresholding for several starting columns `x` with different low three bits. It should cover widths below 8, exactly 8, and widths that leave both head and tail remainders. It should use a vertical stretch where several destination rows share one source row, then a change of source row, and nonzero halftone origins.